When the website output runs and a page's page store in the working folder is missing or cannot be read, the page switch still goes ahead. It loads an empty page, and that empty page is written out as if nothing were wrong. The run should refuse to show such a page. It should name the page among those that could not be written, give the reason with the store's path, and still write the other pages. The output run should also reach the page list and page switch the same way the other commands that walk every page do.

Today `OutputRun` is built from the program state and one `OutputRunHost`. That host answers everything: `pageCount`, `selectedPage`, `pageName`, `selectPage`, `saveShownPage`, and also the progress display, questions and messages. The run saves the page shown and then calls `selectPage` on each page in turn to write it. Afterwards it calls `selectPage` on the page that was chosen before, so that page comes back. Nothing checks that the page's store is there before switching to it. A deleted or unreadable store therefore loads as an empty page, and the run writes it and reports success.

The page side of that host duplicates what the shop items command already has: page count, page name, the index shown, a show-page call with an error out-parameter, the page, and the work folder. The main window also has its own `selectedPageIndex`/`switchToPage` variants. I want one page interface, `SitePages`, that the main window implements itself. The output run would take it as a separate constructor argument next to a slimmer `OutputRunHost`, which keeps the progress display, messages and questions. The run then reads `pageCount`, `shownPageIndex` and `pageName` from it, and calls `saveShownPage` and `showPage` on it.

I'll put the store check in the run, in a private `showPage` wrapper, not in each implementation of the interface. That keeps the rule in one place and lets the test host stay trivial. The wrapper asks the work folder for the store path of the page name. If `QFileInfo` says it is not readable, it sets the error to "Cannot read the page <name> from <path>", with the name decoded through Win1252, and returns false without calling the real page switch. Not switching at all matters: even a failed load would otherwise replace what is shown. The existing loop already turns a false return into a failed `WrittenPage` carrying that error, so the closing message lists the page and the reason without further work. The restore step goes through the same wrapper, so a vanished store for the originally chosen page is reported rather than shown empty.

While touching these signatures I'll move `setPercent` from float to double. I'll keep the arithmetic in float and cast the result, so the values reported stay exactly what they were. The test then compares against `double(100.0f / 3.0f * 2.0f)` instead of a float literal.

Other places have to follow. The main window's header drops its old page-list accessors for the `SitePages` overrides and returns itself from `sitePages()`. The shop items command keeps only the modified flag and progress in its host. In the test, `FakeHost` must implement both interfaces: `shownPageIndex`, `showPage`, `page` and `workFolder` from the state's work folder. Because every run now checks stores, each test needs real store files. A `withStores` helper writes "store of <name>" for each page that lacks one, and `runOutput` wraps construction and `run`. Tests that keep the `OutputRun` object for `failedPages` construct it with `withStores(host)`. The hosts that override `selectPage` now override `showPage`.

The test should pin down the new failure as a third row of `failedPageIsReported`. Remove gamma.html's store after the stores are written, then run. The outcome should be Incomplete, `failedPages` should be just gamma.html, and the written pages should be 0 and 1. The log must not contain "select 2", which proves the page was never switched to. The single message should end with the read error naming the store path. The earlier pages still restore, and the test recreates the store afterwards so later tests find it.